The Help menu commands, Get Help, About and Test Frame Rate, show no prompt text while the user hovers over them. Other commands do. Each Help entry needs a short description of what it does, so the menus explain themselves consistently.

Today RegisterHelpCommands registers three commands with only an id and a menu text, plus a run action for About and Test Frame Rate. None of them sets the prompt field, so nothing describes them when they are highlighted. The file commands are getting prompts in the same pass, so the Help menu would otherwise be the one menu left blank. The fix is to fill in .prompt on each entry with the designated-initializer style already used. It has to sit between .text and .run because designated initializers must follow declaration order, and the file commands use that same order. Get Help has no run action, so its prompt is only a description. I keep it as "Open the user guide" to match what the command is meant to do.

The wording should stay short and plain, like the file prompts. "Measure the frame rate of the next play" matches what RequestFrameRateTest probably does, though I should check that it really applies to the next play. A test could look up each Help command by id in the registry and check that its prompt is non-empty and equal to the expected text.